Rename in the editor should refuse only real collisions. Renaming a constant, array, global or local must be allowed when the new name belongs to a different kind of thing, such as a field, or when it matches a local in a function that does not touch the global. It must be refused when the name is taken in the symbol's own name space (function, type, field or label, ignoring letter case), or when a local would hide a global that the function uses. Separately, a field reached through a Blitz array element, as in `r\NPC[0]\Idle`, should work for go-to-definition, references, field completion and rename.

The program's names live in several spaces: functions, types, fields, labels, and the variables (constants, arrays, globals and locals). A rename that refuses whenever the new name appears anywhere is too strict. A rename that checks nothing produces code that no longer compiles. I want a test that states the line exactly, using a small program where one name, `hp`, is both a global and a field of `Ship`. `Hit` has a local `dmg` and never touches the global. `Heal` has a local `amount` and reads and writes the global `hp`.

The allowed rows are these. `MAX` to `LIMIT` makes three edits and `grid` to `cells` makes two. Local `dmg` to `hp` makes two edits, because `s\hp` in `Hit` is the field, so `Hit` uses no global `hp`. Global `hp` to `dmg` makes three edits, since `Hit`'s local is no problem when `Hit` never uses the global. Each allowed rename is applied, and the result is fed to a fresh program that must check with no diagnostics at all. That is the real proof that nothing now resolves to a different symbol.

The refused rows pin the exact wording. A function becoming `Heal`, a type becoming `Dock`, a field `hp` becoming `X` (a clash with `x`, because letter case does not count) and a label `start` becoming `finish` each get "that name is already used there". Two cases hide a global in one function. Renaming `amount` to `hp` fails because `Heal` uses the global `hp`. Renaming global `hp` to `amount` fails because `heal` has that local. Each of these two gets its own message, and the second names the function where it applies. This matches the checker's new warning that a local hides a same-named global the function also uses, so the rename rule and the diagnostic agree on what "hides" means.

The second test covers Blitz arrays of typed elements inside a type. `Room` has `Field NPC.NPC[2]`, a field whose name matches its element type. Expressions like `r\NPC[0]\Idle` and the lowercase `r\npc[1]\idle` must resolve `Idle` to the field at 2:7. References must list 2:7, 8:10 and 9:14. Field completion after `x = r\npc[1]\` on row 9 must offer exactly `idle`. A rename to `Busy` must rewrite all three places, including the lowercase one, and leave `NPC` alone. The value type now carries an element kind, a type symbol and a size for Blitz arrays, so the element's type is known after indexing. Index 1 stays inside the size of 2, so the program must check clean before anything else is asserted.

The existing rename test's clean-program checks should compare through `Brief` rather than testing the raw diagnostics vector for emptiness. The checker now reports many more messages and warnings, such as a variable read but never assigned. The probable main benefit is that a failure prints the offending messages instead of a bare false. Whether `Brief` also filters anything still needs a look before I rely on that. The new tests use the raw vector where I mean "nothing at all", and use `Brief` with `ASSERT_EQ` where readable output helps.

The rename code itself has to learn which space each symbol kind lives in. It must also find, for a global, every function that has a local of the new name and uses the global, and for a local, whether its function uses a global of that name. It probably draws on the per-unit record of globals used that the checker now keeps.